The installer's disk-space requirement (two fixed amounts plus one size per optional package the user ticks) has no unit tests. I want it pinned down as a plain calculation. Each ticked option should add exactly its own package size. A package that isn't present on the media should count as zero. Large totals must not wrap at 32 bits. A wrong figure means the free-space check passes or blocks installs for the wrong reason.

The free-space comparison already has tests: FreeSpaceIsEnough treats equal as not enough and one byte more as enough. The amount it is compared against is the part with no tests. That amount is two base figures plus the sizes of whichever of the six optional packages are ticked. I want RequiredSpace to take the two base amounts, a fixed array of six int64_t sizes and a matching array of six ticked flags, and return the sum as a 64-bit value. That keeps it free of any window or checkbox state, so it fits beside FreeSpaceIsEnough in the DiskSpace tests. Fixed-size std::array arguments keep the option count and the size count from drifting apart, so the tests need <array>.

The first test starts with nothing ticked and expects only the two base figures. It then ticks and unticks options one or two at a time and checks that exactly those packages' sizes are added or taken away. One package, the one the sizes comment marks as BCB10 missing, has size zero. Ticking it must add nothing, because an absent package is counted that way rather than being skipped by some separate rule. Finally everything is ticked and the full total is checked.

The second test is about width. Package sizes can be large, and adding them in 32-bit arithmetic would wrap. With every input at INT32_MAX and all six ticked, the result must be exactly eight times INT32_MAX, which needs the whole sum done in int64_t. Where the form builds these inputs and calls the function still needs a look, to confirm it passes 64-bit sizes all the way through.